The prompt's typed line still works in OEM code page bytes. Non-ASCII characters such as "Ü" in "MENÜ" cannot be typed or pasted as UTF-8, and cutting a line at the length limit can split a character. The prompt also needs to keep keys typed together with the ones it just read, while still dropping keys typed ahead during a started program or a pause.

Today readLine takes each key's character as one byte, `c`, keeps it if it is at least a space and the line is not full, and echoes that single byte. Backspace pops one byte, and a paste is cut at exactly MaxLineLength minus the line's size. Key records and pastes are moving to Unicode and UTF-8, so a typed character may be several bytes. Popping one byte would leave a broken sequence, and cutting a paste by bytes could split a character. So I take the longest start of the paste that fits without cutting a character (utf8CutWithin), append a whole character only if all of its bytes fit, drop a whole character on Backspace, and echo each character through consoleTextOf. The header comment has to say that a line is UTF-8 and is never cut inside a character.

The flushing is a separate need. If the prompt flushed unconditionally, it could eat keys that arrived in the same burst as the ones it just took. Instead I keep a flag, busy_, that starts true. startProcess, runLaunchScript and pause set it through markBusy. beginWait sets it for every wait except the prompt's own, which is the one called with pasteEnds. flushTypedAhead clears the flag and flushes only when it was set. Tests should cover a multibyte paste at the limit, Backspace over "Ü", and pending keys surviving the flush when nothing busy happened in between.